The shared station-timing helper for the benchmarks does more than its name says. Besides forking stations and collecting their times, it builds a bare lock-append-unlock floor on a table of its own and fills in a "Bench" run row. The answer benchmark now measures one answer against a fixed 50 ms bound, so nothing needs that floor or run row here. The helper should be reduced to timing the stations, and its header comment should say only that.

Right now the header does two jobs. It has `since`, the `Clock` alias and the `StationTimes`/`timeStations` machinery that forks stations, each writing its times one per line into a file of its own. It also has `bareAppendFloor`, which creates floor.dbf, times locked single-row appends through `dbf::Engine`, and returns them sorted. And it has `benchRun`, which fills in a `results::TestRun` for Station N. Because of those last two, every user of the header pulls in `platform/dbf/dbf.h` and `results/core/test_run.h`.

The answer benchmark is being rewritten. It now compares the worst answer against a bound of 50 ms, and its per-station work probably lives in its own `answer_station.h`. So it no longer calls either function. The table-append benchmark defines its own bare floor through a local struct with raw `fcntl` locks, so it does not need the engine-based one here either. I will remove both functions and the two includes. I could leave them in for possible reuse, but dead helpers that pull in the results layer only make a generic timing header heavier.

The header comment gets shorter as well: it should talk about "work" done by stations rather than rows, and it should drop the sentence about the floor. `since`, `Clock`, `StationTimes` and `timeStations` stay as they are. `<algorithm>` may still be used by the timing code, so I am leaving the other standard includes alone. I still need to grep the other benchmarks for `bareAppendFloor` and `benchRun`. The check here is a build: every benchmark that includes this header must still compile, and any that used the dbf or results headers only through this one must now include them itself.